When a user picks a different Live track on a route card and the engine refuses it or never confirms it, the picker keeps showing the user's choice. It should stay there only while the user is choosing. A closed picker should go back to the device's actual assigned track, so the card never shows a routing that does not exist.

Today, when the entries are unchanged, showChoices moves the picker index only if the new snapshot's selected track differs from the one the card already held in content_. A refused choice never changes the assignment, so that comparison finds nothing to do. On top of that, a card whose content is unchanged probably never gets a new setContent at all, so the user's rejected pick sticks. Comparing old and new assignments is the wrong test. What matters is whether the picker shows the assignment and whether the user is in the popup.

So a closed picker always gets set to the selected value. I add a public showAssignment that does the same from the stored content. It does nothing while picker_->view() is visible, and it blocks signals so the reset is not reported back as a user choice. RoutesPageView::setState calls it on every card after syncing. Tests should pin down three things. A refused choice reverts on the next state. An open popup is left alone. Reverting emits no choice.